Bookings that hit a trigger error on a Galera node that is in step get only one extra try on a new session before the error reaches the workstation. A replicated transaction can abort a statement while it reads a table's triggers, and the resulting error is transient. It can show up more than once in a row, and sometimes it arrives as a parse error naming an unknown trigger, or as a missing routine. On a cluster node these should be retried within the normal time budget like any other conflict. A single server should keep passing them on, and nothing should be saved when the trigger is really broken.

Today mendFor treats 1710 and 1602 as unreadable triggers. When the session is valid it asks clusterNodeState. On NotWhole it always mends. On Whole it mends once, through the triggerRetries counter that runGuarded keeps, and after that the error is passed on. The node-in-step case is the problem. The abort that causes it is a cluster conflict, not a broken trigger, so one try is arbitrary: a second conflict in a row fails the booking. The trigger parse also gets cut where it was. That can surface as 1064 with the "has an error in its body" text, or as 1305 for a routine the statement was loading. Neither is caught now.

I will drop the counter and mend whenever the node state is anything other than SingleServer, giving a Reopen before commit and a Retry otherwise. The budget in runGuarded already bounds the tries, so a really broken trigger still ends as the error. triggerUnreadable will take the whole SqlError so it can check the 1064 message; giveUpText uses it too and must follow. I keep the 1064 check narrow, on the message, so ordinary syntax errors stay errors. I considered raising the one-try limit to a fixed count, but the budget is the limit everything else already shares. If clusterNodeState throws, the state stays SingleServer and nothing is retried, which is right for a single server.

In the cluster test, the broken-trigger case on node 2 in step should now show at least 3 tries with the short budget, still end as 1710, and leave no documents. The single-server test should add a 1064 case and confirm it is still passed on after one try with nothing saved. The opening comment and the test name should say the error is retried on a cluster node and passed on when it lasts.